The source files in the kor namespace don't follow one consistent layout. Some functions have their whole body on one line, some `if` statements put the `return` on the same line, some lines run past the column limit, and one include list is out of order. The settings-choice file is a clear case: small lookups like `name_of`, `band_unit_named` and `band_unit_names` are written inconsistently. I want the whole code base formatted uniformly so diffs stay clean and review is easier. Behaviour must not change at all.

Right now this file turns the settings' boolean flags into choices. `band_unit_of` returns the first of raw scores, percentages or letters whose flag is set, otherwise none. `examinee_order_of` and `item_order_of` work the same way. The file also has `name_of`, `*_named` and `*_names` helpers that look things up in the name tables. The logic is fine. The problem is presentation: single-line `if (...) return ...;` guards and one-line function bodies sit next to `examinee_order_named`, which is already broken across lines. The file doesn't agree with itself, and it doesn't agree with the rest of the project.

The underlying cause is that the code was never run through one formatter configuration. I'll apply a single style everywhere rather than hand-tidy this one file. In that style, a function body always goes on its own lines, an `if` body goes on its own line, long lines wrap at the column limit, and includes are sorted. Short functions could stay on one line, and the file half suggests that. I'm not doing it, because it means a per-case judgement that drifts again. A rule a tool enforces can't drift. I'm keeping braceless single-statement `if`s, because adding braces would change the token stream, not just the whitespace.

The same pass touches other files. The item-order enum in the header gets one enumerator per line. The long `EXPECT_TRUE` in the start-values test wraps. In the scoring code, long assignments and the ternary for `PC_Percent` break. The application forwarding methods get multi-line bodies, and the `reports/GradeReports.h` include moves after the `core/data` includes. That include move is the only reordering, so I should check that no header depends on its old position. I also need to make sure nothing I wrap is inside a macro or string where a line break would matter.

For verification, the existing tests should pass unchanged, since every edit is whitespace apart from the include order. What tests should pin down is that the mapping stays the same: the first set flag wins, `ItemOrder::number` is the fallback for items, `none` is the fallback for bands and examinees, and names round-trip through `name_of` and `*_named`. The start-values test already checks the default flags. A check that the build has the same warnings and output would also confirm nothing semantic moved.